Exporting a VM as a zip archive refuses some VMs just because they hold many items with long paths. The refusal says the archive's index would grow past an in-memory budget. Only names a zip cannot hold at all, those past 65,535 bytes, should stop an export. A large but valid tree should archive fine, with progress reported along the way.

Today `archiveRefusal` handles two reasons from `ZipEntryLimits::Refusal`. For `nameTooLong` it names the item, the name's byte count and `maximumNameBytes`, and suggests exporting as a bundle or shortening the path. For any other reason it reports that the VM's index would pass `centralDirectoryBudget` MiB at a given item. That second case exists only because the writer keeps the central directory in memory until the end. The writer is being reworked to walk with `FolderTrail` and to send the index to disk past a megabyte through `ZipCentralDirectory`. Once that is done, the budget refusal can no longer happen, and the reason distinction probably goes away from `Refusal` as well.

So I'm collapsing the function to the single name-too-long message, keeping its wording and its English number formatting unchanged, and dropping every reference to `centralDirectoryBudget` and `reason()`. The test that expected an over-budget refusal has to go. The name-too-long test should keep checking `nameBytes()` and `relativePath()` but no longer the reason. Other callers of `reason()` or the budget constant still need a look.